Loading a large INI file gives no sign of progress, and a load once started cannot be abandoned. It should report how far it has got to whatever progress the thread has set up. It should also stop when asked and fail with a clear "stopped" message. A stopped load must leave nothing half-read cached, so the next load reads the whole file.

Today CIniData::Load opens a CReadScope on the profile and walks the list of section names, calling LoadSection for each. Nothing reports progress and nothing checks for a request to stop. I'll have the stop arrive as a CWorkProgress::Stopped exception thrown from CWorkProgress::Step. The scope and whatever the load holds then unwind on their own, and nothing cached survives. So I move the body into a private LoadFile and let Load catch Stopped. There it sets errorText to "読み込みを中止しました" and returns false. Threading a stop flag back through every return would be noisier and easier to get wrong. In the section loop I step with how far p has got through names against count.

The text decoder also needs to step after each piece, before decoding it. Otherwise a stopped load would keep working with that piece. The header comment on Load should mention the stop. The test should build a file big enough to need several pieces and stop after the first report. It then checks that there is exactly one report with done below total, and that the message is the stop text. A following load, stepping with no stop, should then read all 40 sections, and its last report should have done equal to total.